The benchmark's child runner waits forever on the program it measures. A build whose refresh hangs, for example on the empty-list probe, stalls the whole benchmark with no report. Runs that go on too long should be ended and reported as such, not waited on indefinitely.

RunMeasured forks, execs argv[0] with the given environment and redirects, then blocks in wait4 until the child exits. It retries only on EINTR. Because nothing bounds that wait, a hung child hangs the benchmark. I'll give RunMeasured a limit parameter defaulting to 600 seconds, so existing callers keep compiling, and document in the header that an overrun is killed and reports status 137.

A dedicated alarm or timer thread is possible, but polling with wait4 and WNOHANG plus a short usleep keeps everything in one loop and reuses the existing start time. Once the limit passes I send SIGKILL. The next wait4 should then reap the child, and the status presumably comes out as 128+9 (this needs a look at how the status is derived). The kill is sent again on each step until reaping, which is harmless. EINTR still just retries. Wall time now also includes up to about a millisecond of polling slack.

The OursMissing probe should use a 60-second limit and report a distinct message on 137. A test should check that a sleeping child is killed near the limit with status 137, and that a quick child's status is unchanged.